When a write-back of typed values fails, the user has too few ways out. If another user changed the row in the meantime, the only choices are to reload the stored values or to keep the typed ones, and either way the command ends. Writing over the other change is not possible. Failures unrelated to values or other users, such as a lock, a read-only database, a full disk or a lost connection, just surface as an error. Users want to retry, discard their edits, or overwrite deliberately, so that their typed work is not stranded.

Today ResolveStaleWrite is [[noreturn]]. It tells the user about a changed or deleted row, runs AReload or keeps the typed values, and always ends the command with EZavCommandStopped. Any other EDatabaseError besides ekRowChanged and ekRowDeleted goes to the page. The layer page passes it to ResolveRefusedWrite. The details page rethrows it when it cannot name the column ("busy, lost connection, write failure: their own words"). Each of the layer, record and details pages repeats a stale-write check around its own write call, the details page testing only ekRowChanged. So a transient failure offers no retry, and a stale row cannot be overwritten.

I will make ResolveStaleWrite return bool. It will offer an overwrite option when AOfferOverwrite is true and return true when the user picks it. I will add AskFailedWrite for the remaining failures, with Retry, Discard and Cancel, where Cancel ends the command and the typed values stay. WriteBackAsking ties the two together in a loop around a callback that takes the overwrite flag. This loop suits better than patching each catch block because the three pages then share one policy. Each page only supplies how to write, how to reload and how to discard. ekValueRefused still propagates, because only the page knows which field to name. The message box needs Retry, Reload and Overwrite buttons ("Erneut versuchen", "Neu laden", "Trotzdem speichern"). The write paths (UpdateDB, WriteRecord, Master.Post) need an overwrite parameter, which still needs checking in the data module.

There are edge cases. A failed Post leaves the master row in edit mode, so each try has to Cancel and Edit afresh. A deleted borehole or deleted row must still rebuild the list rather than offer overwrite. Tests should pin down these points. Retry after a transient failure writes. Discard returns false and the page shows the stored values. Overwrite passes true to the callback. Cancel keeps the typed values and stops the command.